In the presentation dialog, French text in the right-hand column does not fit. The "Fixer Durée Affichage par Page" group title, the "Ajout Cadre à Chaque Page." checkbox and the "Couleur de Cadre:" label are too narrow for their text, so it is clipped or crowded against the colour swatch. The left "Taille de Page Presentation" group has a little slack. The right column should be wide enough to show its text in full. The dialog should keep its overall size, and the page-size choices should stay evenly spaced, aligned and clickable.

Today the dialog is split into two columns. SkPanel3, the page-size group, starts at x=8 and is 404 wide, so it ends at 412. The right column starts at 420. SkPanel4 and chkFrame are each 206 wide and end at 626. Label5 is 110 wide and ends at 530, just before the colour swatch Panel5 at 534. Those widths are too tight for the French strings: a long group title, a checkbox caption with its indicator, and a label with a trailing colon. The text probably gets elided or clipped, depending on the font. Both columns are packed, so the right edge at 626 is effectively the dialog's content edge.

I don't want to make the dialog wider. That would mean touching the window geometry and maybe the skinned frame. So I'll move 24 pixels from the left column to the right. SkPanel3 shrinks to 380, ending at 388. The right column starts at 396 and its containers grow to 230, so they still end at 626. Label5 moves to 396 and grows to 130, ending at 526. That leaves a slightly wider gap before Panel5, which stays at 534, so the swatch and the button after it don't have to move.

Inside SkPanel3, losing 24 pixels means reflowing the choice panels, not just clipping the last one. I keep their heights and vertical positions and tighten them horizontally. The full-page choice Panel1 goes to x=12 and width 92. The two half-page choices Panel2 and Panel3 go to x=116 and width 92. The 4:3 choice Panel4 goes to x=220 and width 148, so it ends at 368 with about a 12-pixel margin in the 380-wide group. The gaps between choices stay even at 12 pixels.

Several geometries depend on these and need to change with them. Bevel1 and Bevel3 take their rectangles from Panel1->geometry() and Panel4->geometry(), so they follow. Bevel2 is hard-coded to cover both half-page panels, so it becomes QRect(116, 36, 92, 156), which still spans 36 to 192. Label3 sits inside Panel4 and should match its width, so it goes to 148. The two arrow buttons were centred under Panel4 at x=315. Panel4's new centre is 294, so the buttons move to 250 and 302. That keeps them 36 wide with a slightly smaller gap between them, centred under the panel.

The controls inside SkPanel4, RtSpinEdit1 and Label2, use coordinates relative to the group, and the group only gets wider, so I leave them alone. Panel1 was the narrowest choice at 96 and is now 92. I should check that its hover frame and its "Page Entière" caption still fit, along with "Demi-Page" and "Taille Ecran 4:3" in their narrower boxes. If the choice panels draw a page preview scaled to their size, that probably still looks right, but it needs a look.

For a test, I want the columns not to overlap: SkPanel3's right edge should be below the right column's x. The right column's containers should all end at the same edge as before. Each of the three right-column captions should fit its width according to the widget's font metrics. Label5 should end before Panel5 starts. Each bevel should cover the panels it highlights. The arrow buttons should stay centred under Panel4 and inside SkPanel3.